Opening an Access file as the database (DB=) is slower than it needs to be: the program waits for the separate reader process to finish writing the copy before it does any of its own setup for the in-memory engine. That setup should overlap with the reader. Results must not change: failures still throw with the same cleanup, the copy file is still removed, and no reader process may outlive the copy on any path out.

Right now the AccessCopy constructor calls readAccessFileApart() and blocks until the reader process ends. A RemovedOnSignal lives only inside that try block, so the copy is guarded against SIGINT and its kin only while the read runs. Only after that does the AccessEngine constructor take the handle(), then pull the copy into SQLite memory with fileIntoSqliteMemory() and sqlite3_deserialize(). The engine's own setup sits idle behind the whole read.

The reader logic now has a two-step form: the constructor starts the process and finish() waits for it and returns the import. I'll keep that object and the RemovedOnSignal as members. For the in-file case I call finishRead() at once, because that copy is opened by name and must be complete first. For the in-memory case, AccessEngine calls finishRead() only after handle(), so the connection setup runs while the reader works. If finishRead() throws there, I call discard() and rethrow. discard() probably tears down the copy as well, but that needs a look. finishRead() moves the reader out before calling finish(), so it is never finished twice. In removeFile() the reader has to go before the unlink: it still writes the file, and its destructor kills and waits for it. The signal guard goes last, so it now covers the copy until removal, not just during the read.

A test should check that an in-memory engine still holds the imported data. It should also check that a failing read still throws and leaves no copy file, and that destroying the copy before the read is finished kills the reader and leaves no process behind. The bench's new to_file mode lets the in-file path be timed on its own.